Steps now carry a probability (the chance, in percent, that a step plays on a pass) and a ratchet (how many strikes it splits into). The edit command tests do not yet cover either one. A paste, cut, delete, ripple edit, reverse or rotation could move a step's note and leave its probability and ratchet behind. Undo or a snapshot recall could also fail to bring them back, and no test would notice. I want the edit command tests to show that these two values always travel with their step, and that undo and snapshot recall restore them.

The step record grows by two bytes: a probability and a ratchet sit after the fourteen bytes that make up its Velka.dat layout. This test file builds step records with brace initializers that list only the old fields. Those still compile, but the two new fields would be zero. That does not match what makeDefaultStep now produces, which is probability 100 (the last of probabilityLevels) and ratchet 1 (the first of ratchetLevels). The paste filter test compares whole records against a target made by makeDefaultStep, so its expected records have to name both new values.

I need to decide how the paste filter treats the new fields. I tie probability to the velocity bit and ratchet to the gate time bit, and I say so in a comment above the source record. The source gets probability 25 and ratchet 3. In the notes-only case the target keeps its own velocity and gate, so it keeps 100 and 1 as well. The two cases that paste everything except the swing response take 25 and 3 from the source. This pins the mapping down so it cannot drift quietly in the paste code.

The larger gap is that nothing checks the moving commands. The fixture already marks every step with a marker note, and markers() reports which marker ends up where, so I can build on that. I give each marked step a probability from marker % 4 and a ratchet from (marker / 4 + 1) % 4. The two values then vary independently, and the +1 keeps marker 0's ratchet off the default. For each step a check works out what it should hold: the pair of the marker it now carries, or the defaults if it is empty. This catches a command that moves notes but leaves the pair in place, and one that empties a step but keeps a stale pair.

The cases are Paste, Ripple Paste, Cut, Delete, Ripple Cut, Ripple Delete, Ripple Insert, Reverse, and rotation up and down, each over a small range. The clipboard is copied from steps 20–21 first so the pastes have something to place. Each run asserts undoState reaches 1. It then checks every step's pair and that the markers over the first 32 steps differ from the identity, so a command that silently does nothing cannot pass. Next it undoes, asserts undoState reaches 2, and checks that the markers are back to the identity and the pairs are back too. A rotation only ends when its command pad is tapped again, so that tap has to come before the undo. SetUp runs again at the start of each case so the cases do not leak into each other.

A snapshot slot is another place steps get stored and brought back, and it probably copies whole records. To cover it I mark the extras, enter snapshot mode, and overwrite every step with a default. I then press the first slot pad and expect the ratchet of each of the first 32 steps to come back, and finally return to MainMode. That needs the snapshot header included here. This part checks only the ratchet, so a snapshot that dropped probability alone would not be caught. I may want to add that check.

Elsewhere, file saving needs the two values written beside Velka.dat without changing Velka.dat's bytes. The paste filter has to honour the bit mapping above. The undo buffers probably copy full records already, but that needs a look.